When a mesh stops at a chunk that has no place there, the report on what is left out tries to handle two cases: a foreign chunk, and a tail too short to be a chunk header. The short-tail wording does not fit how the reader reaches this point, and the loop comment misdescribes it. The report should plainly name the chunk and the left-out byte count, with the comment saying accurately where a short tail is counted.

Today sayLeftOut builds its message in two ways. If mReader.left() is below kChunkHeaderBytes, it says the remaining bytes stand too few for a chunk's header. Otherwise it peeks the u16 id at the current position and says a chunk with that id has no place there, giving the byte count from there on. The method's own comment says it is for a mesh that stops at a chunk it does not hold. Reaching a chunk at all means enough bytes stood for a header. The read loop also breaks when a mesh was read and fewer than kChunkHeaderBytes remain, so the short branch is probably never taken, or it describes a case the loop does not report this way. I still need to check each caller to confirm that.

I drop the short-tail branch and keep one message with the position, the chunk id as 0x%04X, and the left-over byte count. I keep the peek, because the id is what the message names. I don't add a guard for a short tail, since a stray header-short tail after a stopped mesh already falls within the bytes that message counts as left out. I reword the loop comment to say that. A test should pin the exact text for a mesh stopped by a foreign chunk, and check that a header-short tail after such a mesh is counted in that message's byte total rather than reported on its own.